The file list widget falls behind the shared list state. With a filter on, cells can come from the wrong item, and a row whose item no longer exists should show nothing at all. Dates ignore the widget's locale and do not follow a locale change. A folder search inside another update bracket turns painting back on too early. Closing the view while background readers run risks callbacks into a half-destroyed widget. The readers also need the rows currently in view so those items are read first, and folder searches need a progress window.

The view is a QTreeView that also carries the shared list state. RowData maps a row to its item through ItemOfRow, but its display branch calls CellText with that item index and the column position. The state's cell text now works from the row and the column kind, so the call has to pass ARow and VisibleColumns[APosition]. Otherwise a filtered view can ask for the wrong cell. The early return for a negative item stays, so a row mapped to a vanished item (a filter not yet re-applied) stays empty in every role. I am also dropping const from RowData. The cell path may well touch state it caches, and the header's declaration has to change to match.

Dates need the locale's separators, AM/PM words and month and day names. Looking these up per cell would be wasteful, so the view fills DisplayOptions.DateSettings once in the constructor through DateTimeFormatSettingsOf(locale()). It refreshes them in changeEvent on QEvent::LocaleChange and then calls Repaint. I call the base changeEvent first and return early for every other event type, so nothing else changes behaviour.

BeginListUpdate and EndListUpdate currently toggle viewport updates directly. A folder search that opens its own bracket inside a list update or a bulk update would re-enable painting when its inner bracket closes. A depth counter fixes this: only the outermost Begin disables updates, and only the matching outermost End enables them. End is guarded at zero so a stray extra call cannot drive the counter negative and leave painting off forever.

The readers now run on their own threads and hand results back to the view. The state's destructor stops them, but it runs only after the widget's own destructor and members have already been torn down. By then a late hand-over or repaint would reach a view that is half gone. So the widget's destructor calls StopReaders first, while everything still stands, and only then nulls FModel->FView as before. The readers also want to start with what the user sees. VisibleItemRange takes the index at the viewport's top-left and returns false if there is none. The bottom row comes from the index at the bottom-left corner, or from RowCount() - 1 when the list is shorter than the viewport. Under a filter, rows show items out of order, so I walk the rows and keep the minimum and maximum item index, skipping rows whose item is gone. If every row was skipped, it returns false. The span can include items that are not on screen, which I think is acceptable for a hint about reading order.

CreateSearchProgress returns the progress window from the progress-dialog module, which is the only reason for that include. The QEvent include is for changeEvent. The state's read functions now take an abort flag and the state gains reader machinery. Those parts belong to other units, and I still need to check that StopReaders is reachable from the widget.

Tests should drive the filter by hand through a subclass. They should check size text, alignment and the absence of decoration or check state in the unfiltered view, and the name and numbering of filtered rows. They should also check that a filtered row pointing past the items is invalid in every role and column, and that clearing the filter restores the full count. A second test sets an English locale, formats a fixed date with a pattern, switches to German, and expects the separator to change without any explicit refresh.